When a user chooses to copy one file over its counterpart, the copy replaces whatever sits at the target when it runs, even if that file has changed since the scan the user looked at. Someone may have written the file in the meantime, and that work is then lost. The copy should refuse to replace a target that no longer matches what the user saw, by size or by modification time. It should report that the target changed, leave that target alone, and still replace a target that is unchanged.

Right now the copy path guards only against a target that appeared where none was expected. StageCopy checks NewOnly and refuses with rsTargetAppeared, and Place and FinishCopies check NewOnly again before the final rename. A copy over an existing file carries nothing about that file, so it replaces anything standing under the name. The list actions and the sync plan already know the counterpart's size and mtime from the scan. They just don't pass them on.

I'll carry an optional "seen" record (size and seconds of mtime) in TCopyOptions, copy it into the staged entry, and compare it against fstatat at every point where NewOnly is checked today: when staging, before the rename in each branch of Place, and after the flush in FinishCopies. A missing target counts as unchanged, because nothing that could be lost is there. Comparing inode or ctime would be stricter, but the scan records only size and mtime, and the user judged the file by those. On a mismatch in the temp-rename branch, the temporary has to be unlinked so it is not left behind. TFileBatch items need the field too. List actions fill it from CounterpartOf only when not NewOnly, and the sync plan fills it only for findings with a counterpart whose action is not trashing an extra.

The test should pin down both timings. At the start, the target differs in size. During the flush, through the step hook, it has the same size but a later mtime. Both cases must fail with rsTargetChanged, keep the changed content, and leave nothing in the trash and no leftovers. An unchanged target must still be replaced.